The main dialog reaches files through a process-wide current I/O that tests must set and reset by hand, and a forgotten reset can leak between tests. Whoever builds the dialog should hand it its file access directly, so each dialog, test fixture and entry point controls its own I/O.

Today CTidewellDlg finds its file access through a global. ProcessTodoList builds its ConvertEnv from CurrentIo(), and the start check and the browse folder lookup call TodoListOpens and MappedFolderOf without any I/O. The dialog tests steer failures by creating a SteeredIo, installing it with SetCurrentIo, and relying on a cleanup slot to clear it. That hidden state is fragile. I am making Io& the first constructor parameter and keeping it as m_io, then passing m_io to TodoListOpens, MappedFolderOf and ConvertEnv. The env.caller assignment goes away, which I expect also needs a look in ConvertEnv's users. Installing a global is the approach that causes the trouble, so I am not keeping it.

Every construction site has to change. TidewellDialogMain now takes an Io*, and its caller still needs checking. The render program needs its own Io, and so does the text-collection test in this file. That test builds a plain Io and otherwise behaves as before. In the dialog test fixture, a SteeredIo member that behaves like the system's I/O until steered replaces the per-test globals. The tests for failure listing and cancelling between logs should still pin down that a fail or hold path set on the fixture's io reaches the conversion.